When the server-side update cannot write its start marker (a full disk, say), the run still ends as a completed update: the updater, package and version files are deleted. Outcome unknown should count as failure: report "Atualizacao Nao Foi Concluida" and keep everything.

In passos_do_servidor the old marker is removed, then a fresh one is written with fs::write_whole. The updater runs, and success is judged only by whether kMarcador still exists afterwards. The result of write_whole is ignored. If the write fails, no marker exists from the start, so its absence afterwards looks exactly like an updater that finished and cleaned up. The code then deletes atualiza.exe and the rest of the package even though nothing proves the update ran to completion.

I'll keep the result of write_whole in a flag. The final check then treats "not written" the same as "marker left behind". I still let the updater run rather than stopping early, because the existing flow after confirmation stays unchanged. The only change is that without the marker its outcome can never count as success.

A test should block the marker path with a directory, answer 'S', and confirm that run() returns false. It should also check that the updater command is still issued, that the error message appears after the question, and that atualiza.exe, bd_ve1.zip and ver7.svr are still present.